The same behaviour is tested in several suites. The main window's command tests have their own read-only inventory scenario and their own "another program saved first" scenario. The damaged-inventories suite already walks every kind of unwritable file through the window, and the database and recordset suites repeat parts of both. When one behaviour changes, several suites have to be edited, and they drift apart. Each behaviour should be tested in exactly one suite, the one whose subject it is, with no coverage lost. The window's command tests should keep only what is about the commands themselves.

The commands suite now has two long tests that are really about files. aReadOnlyInventoryIsForLookingAndSearching strips the write bits from the inventory and opens the window. It checks that one Exclamation notice names the path and says "read-only", and that searching for "benz" lists Benzeno and Clorobenzeno. It opens the list window with four rows, checks that save, delete and new each end with the same notice, and checks that the folder is unchanged afterwards. saveNeverOverwritesAnotherProgramsChange has a second recordset write QUANTIDADE first. It then checks that the window's save is refused with a message naming the field, that the edit survives, and that refresh brings in the other program's value.

The damaged-inventories suite already exists to say that every unusable file either refuses to open or opens for looking and refuses every write, with the bytes left as they were. A read-only file is one of those kinds, so the read-only scenario here is a narrower copy of that loop. Keeping both means two places to update whenever the wording of the notice or the order of the boxes changes.

I am moving the checks rather than deleting them. The damaged-inventories loop already checks the notice, the refused save and that the edit stays put. The parts unique to this test get added there, for every kind of damage and not just read-only. Those are that the list window opens without a second notice, and that a removal, after answering Ok, ends with the same text, with exactly four boxes shown. That loop's file has 300 rows, so the list should show 300. In the database suite the per-kind loop narrows to the damaged freelist, run both ways the check runs. Each write there still has to be refused. The recordset storage-class test moves into the damaged-inventories names test, which grows to forty rows of each value. That way the window's load still reads whole columns at once.

The save-conflict test is harder. It belongs with the record layer or a suite about concurrent writers, not with the commands. Before dropping it here I still need to confirm that its assertions are pinned elsewhere. Those are the refusal naming QUANTIDADE, the file left equal to the other program's rows, and refresh answered No showing "1 L" and then saving "1 L + 500 mL". If no other suite covers them, I have to move them first, not lose them.

With both tests gone, the commands file no longer needs the shared checks header. That header probably supplied folderState and similar helpers, and nothing left in the file should use them. I'll check that it still compiles cleanly. I'll also check for helpers or includes used only by the two removed tests, such as QFile permissions, QDir and the list window, so no dead code is left behind. The slot declarations go along with the bodies.

What a test must still pin down: for a read-only or damaged inventory, the window opens, searching works, and the list window opens silently. Save, delete and add each end with the same message naming the file. The folder's state is unchanged after the window closes. A save that meets another program's change never overwrites it. Each of these should be asserted once, in the suite that owns it.